The four summary definitions (each summary table, its transaction table, its key codes and amount mappings) are only visible inside the plain rebuild's source. Other code that needs the same layout, such as tests or the engine-side checks, has to copy it. The definitions should be readable from the plain rebuild header so that only one copy exists.

Right now the plain rebuild keeps a file-local TSummary struct and a Summaries array in an anonymous namespace. The array lists MthBnk1a, MthTel1a, MthInc1a and MthExp1a, each with its source Trn table, key codes and summary-from-transaction amount pairs. The bank summary also has a flag for TotalAmount as CreditAmount minus DebitAmount. Nothing outside that file can reach it. I'll declare a public struct with the same fields in the header. Next to it goes an extern array of exactly four, so callers can iterate the summaries without seeing the rebuild internals. The header needs utility for std::pair.

In the source file, the array definition moves out of the anonymous namespace so the extern has external linkage. A TSummary alias keeps the existing uses compiling. The array bound of 4 has to match the header declaration. I also want to confirm that nothing else in the project already defines the same name.

A test should check two things about the shared array. First, it has four entries naming the four Mth tables in the order of kRebuiltTables. Second, only the bank entry has CreditMinusDebit set.